The command line's device commands print their results only as human-readable text on stdout. That makes them awkward to script, and a production line running several ports at once keeps no lasting record of each device. The results should be available as one machine-readable JSON document on stdout, with everything else going to stderr. A run should also be able to append a per-device record to a CSV or JSON Lines file as each port finishes, so an interrupted or long run still leaves its records on disk.

Today RunOnPorts serves each port, on its own thread when there are several, and collects a PortState holding the result, the result lines and the exit code. WithTrace only routes the trace as -v and --log ask. I want a record written per port as soon as that port ends, not after the join. That way a crash or interrupt partway through still leaves the finished ports on disk. So the open record file gets passed into Serve, and Append is called there. It is probably locked inside the record file, since several threads append at once. An append that fails can't be printed mid-run without clashing with the progress board. I keep the error in the port's state, raise its exit code to at least kExitFile, and say it with the port's prefix at the end. A report that can't be opened at all ends the run before anything starts.

For --json, the records become the document on stdout through WriteJsonRecords, and WithTrace turns JSON output on. I also declare AdmitRunFile here so commands share one admission of a firmware file to be written, with force. Tests should pin down one record per port, the exit code when an append fails, and a stdout that holds only valid JSON.